When the device is unplugged or a bulk transfer times out partway through, the recorder throws away the bytes that did arrive in that last transfer. The recording should keep everything the instrument actually sent, so no captured data is lost on a disconnect.

Right now readerBody calls m_link.readBulk for a full m_transfer. It advances m_writePos, m_received and m_unwritten only when that call succeeds. A failed read just records m_readerError and breaks out of the loop. Whatever landed in the ring before the failure is never counted and never reaches the swap file. The cause sits in the link interface: readBulk returns only a bool, so a caller cannot tell how much arrived. I'll add a received out-parameter to readBulk. Every implementation has to fill it: DeviceAcquisitionLink through ReadPipe and the fake stream links used in tests, and FrameReader has to pass it at its call site.

In the recorder I'll advance the positions by got on every read and break only afterwards. I'll clamp got to m_transfer in case an implementation overreports. The simulator also has to deliver the partial bytes before it reports NoDevice. A test should cover a stream that ends on a transfer boundary and one that ends partway into a transfer. In both cases received, written and the swap file contents should equal the source exactly.